Saving a BMP with every Hue, Sat and Bright setting at 0 should give back the file as it was read. Today the save loses whatever the BMP file carried beside its pixels. An unfiltered save should write that back unchanged. Icons and other non-BMP sources have nothing to preserve.

Right now loadPicture keeps only the decoded pixels in SourceBitmap. savbmpClick copies that, runs filterPass only when a slider is off zero, and calls writeBmpFile with just the bitmap. Whatever the BMP file said beside its pixels is dropped on load, so even a no-op save rewrites the file from scratch. The fix is to keep those facts next to SourceBitmap as SourceFileFacts, filled from picture.bmpFileFacts() in loadPicture. The save paths then pass them to writeBmpFile together with whether the pixels changed since the read.

loadIcon needs care. It builds a fresh canvas, so it has to reset SourceFileFacts to empty. Otherwise facts left over from the previous BMP would leak into an icon save. I do it in both loaders rather than at save time because the loaders are where the source is known. savbmpas and the batch always filter, so they report the pixels as changed. A test should check that an unfiltered save reproduces the BMP's extra data. It should also check that loading an icon after a BMP leaves no leftover facts.